Internal helper types still carry the "QV" prefix that marks public API. Examples are the property reference struct in the entity description header and the object change and object ref types. Readers can mistake them for public classes. Internal helpers should drop the prefix so only public types keep it.

The entity description header declares a small struct with a kind enum of Attribute, ToOne and ToMany and a slot index. QVEntityDescription uses it for its resolved property list, for the by-name lookup, and for the private m_properties member. The struct is internal plumbing, yet its "QV" prefix makes it look like public API next to QVEntityDescription itself. The same holds for its siblings: the store's change record, the object ref, the key-value source, the predicate schema and the predicate SQL helpers. I rename it to PropertyRef and keep the fields and enum exactly as they are. The whole change is a mechanical rename with no behaviour change.

Every user has to follow in the same step. That includes the managed object's kindBit and propertyOrWarn, the context's relationship setters and addUnsaved, and the coordinator's loadApart and loadToMany. A leftover name breaks the build. I could leave a typedef alias with the old name, but keeping both names would undo the point, so I won't. I still need to search the rest of the project, including tests, for the old spelling. No new test is needed, because a clean build plus the existing suite passing is the proof.